The channel-list import gives back what it ignored, refused, skipped and did not store as plain English strings. Only some formats also hand over refusals the window can translate. As a result, the window shows most import messages untranslated. The goal is for every one of these lines to be a message the window can translate, while zemtool keeps printing the same English text it prints today. This matters because users of translated builds currently see English in the middle of an otherwise localised dialog.

Right now ExchangeImport holds ignored, refusals, skipped and notStored as vectors of std::string. There is also a separate refusalTexts vector that is only filled when the format provides it. The memory-list importer builds its refusals out of raw English literals, such as "the file has no header row", "the header row has no ... column" and "no memory to import". CSV parse messages are plain strings too. I want each of the four vectors to hold Text instead and to drop refusalTexts. Every message would then be built with ZEM_TRANSLATE_NOOP in the "zem::Channels" context, carrying its arguments as Text parameters. I prefer this over keeping parallel English and Text vectors, because those vectors drift apart and the window would still need to check which one is filled. MemoryRefusal::said should take a Text remedy and return the message unchanged when line is 0. The ask callback of ImportChannelList should receive Text lines.

zemtool's RunImport then has to convert each line with english() before calling Say and SayRefusals. The English output must match today's strings exactly. The tests should pin that down: compare notStored through english(), including the prefix match on the names line and the "5 row(s) past the sixteen taken" line. A small test helper can map a vector of Text to English strings for whole-list comparisons. The CSV parse tests should check message.english() as well.